The royal meter break-even test is too slow under the sanitizer build. Every paytable analysis it runs is a full analysis. The cheap checks sit at the end of the test, so they only run after the costly ones. The sanitized run should still cover the cheap checks: the already-there paytable case and the meter range errors. It should skip the extra whole-paytable analyses that add little coverage there.

Right now the test computes the break-even meter for a 100 return and checks it is 8666. It then runs the 99.5 cashback analysis and the 90 case, which should give back 4000. Then it compares royal-line probabilities at 8666 and 4000 via AnalyzePaytable, and only at the very end checks that PaysAtMeter throws ERangeError for 3999 and for kMaxRoyalMeter + 1. Each BreakEvenMeter and AnalyzePaytable call analyzes a whole paytable, and that is what makes the sanitized build slow. I want to keep the cheapest meaningful checks under sanitizers. The 90 target returns the paytable's own royal, and the two range throws do not analyze anything. So I move those up right after the first ExpectLeastMeter and return early when DRAWMENTOR_SANITIZED is set.

I use a plain return rather than GTEST_SKIP because the test has already asserted real things, so it should count as a pass. Other tests in the suite use GTEST_SKIP. The cashback comparison and the royal-chasing comparison stay for normal builds, unchanged in content. The 90 case probably still costs one analysis. That is acceptable, because it pins down the lower-bound behaviour that the sanitized run should not lose.